The item client mixes the warm-link bookkeeping for an item with everything else it does. Switching from one item to the next means stopping the old advise, starting the new one, fetching the first value and noting timeouts. That logic is written out inline, so nothing else can reuse it and it cannot be tested on its own. The reply-cleaning rules (cut at the first NUL, control bytes turned to spaces) are also private to this file. The item's behaviour should stay the same, but the link handling and the cleaning should each have a single shared home.

Right now `setDdeItemUnguarded` reaches through `m_conversation.transport()` and runs the whole sequence itself. It clears `m_timedOut` and stops the old advise if `m_isAdvised`. A stop that is not answered counts as a timeout and skips the start and the request that follow it. It then refuses names that cannot be encoded in Windows-1251, that contain a NUL, or whose bytes exceed `MaxNameBytes`. Finally it starts the advise, records `m_advised`, and requests the first value through `replyText`. I want that sequence, and the `m_advised`/`m_isAdvised` state, to belong to one link object built from the transport. The item then only translates names and text between QString and bytes. Splitting out just a helper for the request would leave the advise state duplicated. Putting it in the transport would mix item state into the connection.

The edge cases I must keep are these. If a name has no Windows-1251 form, it must still end the old link and leave the item empty. I pass an empty byte string for it, so the link stops and starts nothing. An empty name behaves the same way. The NUL and length checks no longer happen here, so the link's setter still needs a look to confirm it refuses those names. The stop-timeout short-circuit also has to live there, so that no request is sent to a server that has stopped answering. `m_timedOut` now comes straight from the link. `m_text` is decoded from the link's text. That only matches the old result if the link's text runs through the same cleaning, so the cut-at-NUL and space-for-control logic moves into `cleanReply`, and `replyText` just decodes its output for the `ask` path. The header's `MaxNameBytes` should take its value from the link's constant so the two cannot drift apart. Since `timedOut()` now decides the result, the DDEML transport probably needs to report timeouts properly too.

Tests should pin down several things. Switching between items stops the old advise before the new one starts. An unencodable name ends the link and leaves the item and text empty. A timed-out stop sends no start or request and sets the timed-out flag. The first value arrives cut at its NUL, with bytes 1 to 31 turned into spaces.